The Qt message box test copies what the box showed into a record and checks that record only after the call returns. When something goes wrong, the output is hard to read. If no box appears, every field fails against its default value, and nothing says the box never came up. With several button cases in one loop, a failure also does not say which case it belongs to. I want the box's title, text, format, icon, buttons, default and owner checked while it is on screen. I want the test to confirm that exactly one box was seen per case, and each failure to name its case.

Today `AnswerWhenShown` takes a `SeenBox` by reference and sets a 10 ms single-shot timer. The timer looks for an open `QMessageBox` among the top-level widgets and re-arms itself if none is there. When it finds one, it copies title, text, text format, icon, standard buttons, default button and parent widget into the record, then clicks the requested button. Only after `ShowMessageBox` returns does the test body compare the record against "Library Error", the error text, `Qt::PlainText` and the case's Qt icon, buttons, default and owner.

Comparing a copied record afterwards loses information. A record that was never filled holds an empty title, `Qt::AutoText`, `NoIcon`, no buttons and a null parent, so the test prints seven mismatches that look like wrong values. In fact they mean the box never appeared. The loop over cases also gives no context, so one bad mapping of icon or buttons cannot be traced to the case that produced it.

I will move the checks into the timer callback, where the box is still alive and can be read directly. The callback then needs the expectations rather than a place to store results. A small `ExpectedBox` with icon, buttons, default button and parent is enough. Title, text and plain-text format are the same for every case, so they can stay literal in the callback. The callback is a lambda that may re-arm several times and outlive the call's arguments. The test builds the expectation as a braced temporary at the call site, so the lambda must capture `expected` by value, not by reference. I keep a reference to an `int` counter that the callback increments when it handles a box.

After `ShowMessageBox` returns, the test checks that the counter is exactly 1. That turns "the box never showed" into one clear failure instead of a row of default-value mismatches. It also keeps the returned answer check, so the mapping from the pressed button back to the request's answer is still covered. A `SCOPED_TRACE` on the case's buttons, cast to int, tags every failure inside the loop with its case. This includes failures raised from the callback, because the callback runs inside the modal call while the trace is still in scope.

One alternative is to keep the record and add a "seen" flag to it. That still reports the look only after the box is gone and still splits the expectations from the observation. Asserting in the callback keeps each check next to the widget it reads. I use `EXPECT_` rather than `ASSERT_` there, because a fatal return before `click()` would leave the modal box up and the test stuck. The click must always happen.

The last case uses the shown owner widget and the others pass no owner. So the expected parent is `&owner` only for the owned case and null otherwise, mirroring how `request.owner` is set. The test should still pin down the exact title and text, including the `<b>` markup shown literally as plain text, each case's icon, button set and default, the parent, and the answer returned for the pressed button.